Loading a saved file refuses any table whose keys pile into one long hash chain, and a file with many colliding keys can only be loaded in time that grows with the square of its keys. Giving tables their delegates one by one probably costs a walk of each chain, and a prototype's bytecode can only be checked with its parent's parts at hand. Files from strangers should load in time that grows with their contents alone, with the same table layout and iteration order as a script would build. Delegate cycles should still be refused and prototypes still checked against their parents.

Right now the loader adds each slot through sqTableNewSlot, which calls SQTable::NewSlot, and that walks the key's chain on every insert. To keep this from blowing up, the loader first asks sqTableChainLength and refuses a file once a chain reaches MaxKeyChain, 4096. That refuses files a game could in principle write, and up to that cap it is still quadratic. Delegates go in pair by pair through sqTableSetDelegate and SetDelegate, which probably walks the delegate chain each time to look for a cycle, so a long chain again costs the square of its length. And sqProtoPartsValid needs the parent's parts, which ties the check to having both prototypes built together.

For tables I want an object that fills one table and remembers, for each key, where it sits and each node's predecessor in its chain, so that no insert has to walk the chain. It has to leave the nodes exactly as a run of NewSlot calls would, because iteration order follows the layout. So the table gets one templated Insert and Rehash that take a chain helper: NewSlot's helper walks, the filler's keeps its records. SQTableFiller stays private and behind a unique_ptr in SQTableFill, declared only ahead in this header. When the value is not a table nothing is added. When the key is already there, the slot takes the new value. With this the chain-length query and the cap can go.

For delegates I'd rather take every pair at once. I would map each table to its new delegate, with a later pair for the same table winning, and then walk from each start. The walk follows the new delegate when a table has one and the existing _delegate when it does not. Each table gets the number of the walk that first reached it. A walk that comes back to its own number has found a cycle. A walk that meets an earlier walk's table stops there, so each table is passed once. On a cycle nothing is applied and the result is false; otherwise PutDelegate sets them all. Pairs where either side is not a table are skipped.

For prototypes, the check of one prototype alone fills an SQParentNeeds, and sqProtoMeets later tests the parent against it, returning false for anything that is not a prototype. The loader's bookkeeping switches to a map of needs. Tests should pin down that a filled table iterates in the same order as NewSlot insertion, even with heavily colliding keys, and that duplicate keys take the later value. They should also cover cycles, including a table as its own delegate and cycles closed through delegates set earlier, and check that nothing is applied when one is found. Finally, a nested prototype should fail against a parent that lacks what it needs.